When a program output overwrites an existing file whose permissions are tighter than the default, the replacement is first written with the default permissions and is only narrowed to the old file's mode afterwards. For that moment the new content can be read by users who could not read the old file. On POSIX, the replacement should carry the old file's permissions from the moment it exists. Nothing should change when no earlier file is kept.

Today the OutputFile constructor records the target's permissions in mode_ and sets keep_mode_. It then calls scratch_.create(place_, path_), which ends in host::os::create_new_file, and that opens with a fixed 0666 less the umask. Only after the stdio_filebuf is set up does it call fs::permissions to put mode_ | owner_write on the scratch path. Between the open and that call, the file has the looser default bits. Tightening afterwards can't close that gap. The mode has to go into the open call itself. So I'm adding an unsigned mode parameter, defaulting to 0666, to create_new_file and to Scratch::create, and the other callers keep working as they are. The POSIX open uses mode & 0777. The Windows version accepts the parameter and ignores it, because _wopen only knows read and write flags there.

OutputFile passes mode_ | owner_write when keep_mode_ is set, and 0666 otherwise, so the owner can still write while the file is filled. I'm keeping the later fs::permissions call. The umask may strip bits at open, and the & 0777 drops any special bits, so the replace probably still matters to end with exactly the old mode. The comment moves to the create call, where the guarantee now lives. A POSIX-only test should create a file with 0600 and check that its permission bits are exactly owner read and write.